The number-parsing source file is harder to read than it should be, though its behaviour is fine. The private helpers `parseWholeDouble` and `parseWholeFloat` have names that suggest whole numbers, i.e. integers. In fact they parse a complete decimal token written with a dot, and they sit right next to a real integer parser. The plus-stripping helper is also defined after the code that calls it, and the integer parser is tucked between the float routines. I'd like clearer names and a top-down order, with no change to what any token parses to.

Today `parseDouble` and `parseOtherFloat` first call `parseWholeDouble` or `parseWholeFloat`. Each of these strips a leading plus through `withoutPlus` and runs `std::from_chars` with `chars_format::general`. It succeeds only when the whole token is consumed. If that fails, the caller asks `withDecimalPoint` for a comma-to-dot rewrite and tries once more. So "whole" refers to consuming the entire token, not to integers. The word misleads, because `parseInteger` sits a few functions away. What actually separates these helpers from their callers is that they only understand the dotted form. I'll name them for that: `parseDottedDouble` and `parseDottedFloat`. That makes the comma fallback in the callers read naturally.

`withoutPlus` is defined after the anonymous namespace, yet the helpers inside that namespace already call it. It probably compiles only because a header declares it. I'll move the definition above the namespace so the file reads top-down. I won't pull it into the anonymous namespace. It has external linkage and may be called from other files, so it stays where it is linkage-wise and only moves up. I'll also move `parseInteger` next to `parseDouble` so that the public token parsers sit together, away from the lane-based float code in `parseDecimalLanesWithComma`.

The function bodies must stay exactly as they are. `withoutPlus` drops the plus only when the token is longer than one character and the next character is neither '-' nor '+'. So "+" alone, "+-1" and "++1" still reach `from_chars` with their sign and fail. `parseInteger` keeps its plain `from_chars` on `int64_t` and its full-consumption check. Since the renamed helpers live in the anonymous namespace, no other file can refer to them. Still, I should search the project for the old names in case a test or a stray declaration mentions them. The header declaring `withoutPlus` and `parseInteger` needs no edit, because their signatures don't change.

Behaviour is unchanged, so the existing tests should pass untouched. If coverage is thin, I'd pin down the cases this area is sensitive to: "+1.5", "1,5", "+1,5", a lone "+", "+-1", and an integer with trailing junk such as "12a". For each, the double, float and integer paths should give the same results as today.